The performance command line is built as a single text and then split again into Csound's arguments. That round trip can split a folder or file name that contains spaces into several arguments. The timing/benchmark code should pass Csound exactly the arguments the Compile dialog would run.

Today CsoundArgv builds its argument list in two steps. perf::MakeCommandLine(&ini) returns a flat string, and csound::PerformanceArguments(ini, ...) turns that string back into a vector. Compile does the same thing through runargs.h and cmdline.h. Elsewhere, perf::MakeCommandLine is being reworked to take the record by reference and return a CommandLine. That result holds the display text, the args vector and a fault message, and an empty args vector marks a refused line. With that in place, the string round trip is redundant. This file should take .args straight from it, which keeps the benchmark on the same path Compile uses. The cmdline.h and runargs.h includes are swapped for perfcmd.h.

I could keep PerformanceArguments as a thin wrapper, but two sources for the argument list risk drifting apart. One edge case remains. If the settings are refused, args is empty, and this helper would then hand posix_spawn just a nullptr. The setup presumably uses a valid record, but that still needs a look. A test should check that a ready record yields a non-empty args list whose flag group matches the one Compile uses.